Each stretch engine allocates far more memory than it needs. Its convolved-history ring is sized much larger than any output read can reach, and that cost is paid per engine and per plug-in instance. The ring should shrink to what output reads can actually touch. That shrink must not let a read reach a sample that has already been overwritten, including at the slowest ratio and the largest block.

Today convolvedRingSize is 131,072, and the engine keeps a mirrored history of that size for each of its two channels. Indexing goes through convolvedMask, which is the ring size minus one. The documentation counts about 2.5 MB per engine, and most of that is this ring. The ring only has to span from the newest stretched sample back to the oldest one an output read touches. That span is bounded: the output trails the convolved input by at most a block plus the output side's latency. Each input sample can become up to 1/minRatio stretched samples, and on top of that comes about half of the longest resampler row on either side. So I am dropping the size to 16,384 in the header and updating the memory figure and the history comment.

A smaller ring is fragile if someone later raises maxBlockSize, the latency or the tap count. Rather than rely on a runtime check in the read path, I am adding a static_assert next to convolvedMask. It states that (maxBlockSize + latencySamples − inputLookahead) × int(1/minRatio) + maxTaps must fit in the ring. minRatio is 0.0625, so 1/minRatio is exactly 16 and the cast loses nothing. The ring size must also stay a power of two, or the mask breaks. A test should run at minRatio with full 256-sample blocks and check the output against a reference, so that any wrap-around would show up as a mismatch.